If a fatal signal arrives while the interrupted code holds one of the SDL host's locks, the shutdown path blocks on that lock and the process hangs. The expected result is that it prints "Shutting down Corvane due to signal #N" and dies by the signal. This can happen, for example, when a SIGTERM lands during a start or stop of the video host. Signal shutdown must never wait on a lock it cannot get. It should skip whatever it cannot do and still end the process. Normal, non-signal use must keep its current blocking behaviour.

After a fatal signal, the code runs `begin_signal_shutdown`, which sets `signal_shutdown`, and then `stop_after_signal`. That function takes `h.lifecycle` with a plain `lock_guard`. It then calls `request_stop`, which takes `h.mutex` the same way, and may call `reap_thread`, which takes `h.mutex` again. `reap_thread` already bounds its wait on `state_known` by `signal_wait_limit` when `signal_shutdown` is set, so the wait itself cannot hang. The locking before that wait can. If the handler runs on a thread that was interrupted inside `release_video`, `run_on_host` or anything else holding `lifecycle` or `mutex`, the owner can never release the lock while the handler waits for it. The process never gets to re-raise the signal.

My fix is one helper that every one of these sites goes through. When `signal_shutdown` is set, it returns a `unique_lock` built with `try_to_lock`; otherwise it locks normally. Each caller checks `owns_lock()` and gives up its step if it did not get the lock. I considered two alternatives. A recursive mutex would not help when another thread owns the lock. A timed mutex would not work with the `condition_variable` waits that `reap_thread` does on `h.mutex`. Making only `stop_after_signal` try its lock is also not enough, because everything under it, and anything the shutdown path calls, can meet the same held lock. Normal operation is unchanged because the blocking branch is what these sites do today.

Each site needs a sensible fallback when the lock is not obtained:
- `request_stop` returns false, so its caller does not reap a thread it never told to stop.
- `reap_thread` returns without joining, which matches how it already leaves alone a host that does not end in time.
- `release_video` and `stop_after_signal` return without touching `users`.
- `video_running` reports false, so `video_is_visible` does too.
- `run_on_host` deletes the node it allocated and returns false, so nothing leaks and callers see the task as not run.

In every case the cost is leaving a step undone, and during a fatal signal that is acceptable because the process is about to end.

To test the stuck case directly, a test has to hold the lifecycle lock itself, and that lock is private to `host_state`. I will expose it through `host_lifecycle_lock()`, declared in the header with a comment saying why it exists; that header will need `<mutex>`. The death test starts the library, opens a window through `sdl::window_driver.init` so there is a live host with users, locks `host_lifecycle_lock()`, and raises SIGTERM. It must pin down two things: the process is killed by SIGTERM rather than hanging or exiting another way, and the "Shutting down Corvane due to signal #15" message still appears. The test uses the threadsafe death-test style because the host runs its own thread.

The timer removal and family-number work elsewhere are separate concerns and do not affect these host locks.